The benchmark container generator uses a single seed for both the item sizes and the data bytes, so there is no way to build a second container with the same layout and sizes but different contents. That is exactly what is needed to produce edited item files for testing omf replay: the same items and sizes, but other bytes. Please add a separate option for the data-byte seed that defaults to the existing seed, so current outputs stay the same. Document it in the usage text. Also state in the header that a sized-every value of 1 covers every item.

Today one `seed` value drives two things. The header comment says it seeds the sizes, and inside `Lay` it feeds `DataBytes` as `seed << 32 | item.id`. That happens once for the bytes streamed into the container and again, as `again`, for the file written under `--expect-dir`. Because of this, changing `--seed` to get different bytes also reshuffles the sizes whenever they come from a MIN-MAX range. The block layout then moves, and the two containers are no longer comparable item for item. For replay testing I need a pair of outputs whose items and sizes match exactly and whose contents differ.

The simplest fix that matches the code is to split the byte seed off and leave the size seed alone. I'll add an optional `data_seed` to `Options`, parsed the same way `--seed` is: through `ParseSize` and then cast to `uint32_t`. In `main` I resolve it once with `value_or(o.seed)`. That keeps every existing invocation byte-identical, since an absent option falls back to the old behaviour. I want `std::optional` rather than a sentinel such as 0, because 0 is a legitimate seed value and should not secretly mean "use --seed".

`Lay` gets the resolved `data_seed` in place of `seed`. Both places that build `DataBytes` must use it, because the container and the expected file have to agree. Otherwise extraction would never match the `.dat` files. I'll rename the parameter so no one later mixes it up with the size seed. `Lay` runs twice, once to fill `plan` and once to write. Both calls must get the same value. The layout probably does not depend on the byte contents, but passing one variable to both calls removes any doubt. Item generation, which I believe is where sizes are drawn, keeps using `o.seed`, so sizes stay unchanged. I should still confirm that nothing else in size or layout code reads the data seed.

There are a few edge cases. A data seed equal to `--seed` must give exactly the default output. Values wider than 32 bits are silently truncated, just as `--seed` already is, and size suffixes like K are accepted because of the shared parser. That is odd but consistent, and I'll leave it. With `--expect-dir`, running a second time with another data seed into a different directory gives the "edited item files": same names from `fmt::ItemFileName`, same lengths, new bytes.

Beyond the parsing branch, the usage string needs the new flag. It no longer fits on two lines, so OUTPUT moves to its own line. The header comment needs an entry explaining the default and the replay use. I'm also adding to the `--sized-every` description that 1 means every item; it already says 0 means none. I should check that the selection logic really gives type 25 to every item at K=1, including item 0, so the comment does not overstate it.

Tests should pin down four things. First, the output with no data seed is byte-identical to the output with the data seed set to the seed. Second, a different data seed leaves block 0, the header offsets, the block count and all item sizes unchanged while the data regions differ. Third, the expected files under each run match what extraction produces from that run's container. Fourth, both runs share the same set of file names and lengths.